When the driver on the other end of the serial link never sends valid telemetry, or stops sending partway through, `capture` sits waiting until its own timeout. Then it either gives a generic timeout message or says the driver stopped before the window was full. The user cannot tell "nothing ever answered" from "it answered, then went quiet" from "the trigger just didn't come."

`capture` should notice a silent driver quickly and say which of the two silences it saw. It should exit with a distinct code and write no CSV. The link should still close the way Disconnect closes it, and `monitor` should behave the same way.

Today `waitUntil` in the capture command polls its condition and leaves for one of four reasons: the link device is lost, the user asked to stop, the deadline passed, or the condition holds. It receives only the `TerminalMessages`. Nothing in it looks at whether telemetry is still arriving. A driver that keeps the port open but never answers, or stops answering mid-capture, falls through to `Wait::TimedOut` only after `options.timeout`. The user then gets a timeout text, or "The driver stopped sending before the window was full", which is the wrong diagnosis when the driver never answered at all.

The root cause is that silence is treated as the absence of an event, not as an event in its own right. I don't want to solve it by shortening the timeout. That timeout is a user option covering the wait for a trigger, and a long wait for a condition trigger is legitimate while telemetry is flowing. Silence needs its own detector, so I'll use a `TelemetryWatch` whose `check()` returns a state. `report(state)` prints the matching explanation and returns the exit code. `monitor` will use the same watch, so both commands phrase the two silences identically.

`waitUntil` has three call sites inside `captureWindow`. Rather than growing its parameter list, I'll bundle the messages, the watch and the last observed state into a `WaitWatch` and pass that by reference. The state has to survive the wait so the switch at the end can hand it to `report`. The new `Wait::Silent` case prints the report, adds "No CSV written.", and returns the watch's code. `runCapture` keeps copying the frozen window afterwards as before.

Order matters in the loop. Link loss and interruption are checked first, so a vanished device or a Ctrl-C is still reported as such. The telemetry check comes before the deadline, so when silence and timeout coincide the more specific reason wins. The watch is constructed before `openSession`, not after. The driver's grace period runs from the first command, and by my understanding opening uses about half of the 2 s, so starting the clock later would give a dead driver more time than intended.

`monitor` needs the same treatment. Its loop also ends on a non-answering state, and its exit code is taken only after link loss has had its say. Frames that are only acknowledgements should not count as a report, because otherwise a driver with every checksum bad could still print "errors: none". That change goes alongside this one, together with the params page mapping a failed request on a gone device to a lost link.

Tests should cover a simulated port with every checksum bad under `monitor`, a port silent from the start under `capture`, and both commands against a driver that goes quiet after about 1.5 s. The first two should exit with 1 and "did not answer", with no "errors: none" line. The last two should exit with 8 and "stopped answering". Every case should finish well under 10 s, which proves the timeout is no longer what ends the run. A fake driver on a pty should also show that the closing end-of-link frames still go out to a line that never answered.